A write to a sensor register now counts as confirmed whenever the reply has the right size, function code, register and value. The transaction ID, protocol, length or unit could differ and it would still pass. The write should count only when the reply echoes the request exactly, byte for byte.

Right now IsWriteEcho takes the RegisterWrite and checks several things: the received count equals kRequestSize, byte 7 equals kFunctionWriteSingle, and bytes 8 through 11 match the register and value. It never looks at bytes 0 through 6. Those hold the transaction ID, protocol, length and unit, so a reply with a stale transaction ID or from the wrong unit still counts toward outcome.confirmed. A function-6 reply should echo the request exactly. I could add more field checks against RegisterWrite and endpoint.unitId, but that rebuilds the frame layout a second time.

So I'll have ExecuteWritePlan build the request once, send it, and pass that same ModbusRequest to IsWriteEcho. IsWriteEcho keeps the length check and compares the whole request against the start of the reply with std::equal. The length check still rejects short and long replies. Exception replies fail because their function byte differs. The header comment needs updating to match. Tests should confirm that a reply differing only in transaction ID or unit is not counted.